When memory runs short while reading a pattern stored as PNG, BMP, PPM or GIF, the reader reports the file as damaged, not as out of memory. Only the palette BMP case reports the shortage properly today. The shortage should be reported with the pattern's size, no pattern without pixels should be passed on, and the same file should read normally once memory is back. A greyscale pattern read with little address space to spare should also finish, even when threads cannot be started. Today Qt's widening can wait for ever and hang the read.

Today `read_other` treats any failure of `reader.read` the same as a size mismatch and returns `damaged`. Qt's image readers do not throw when they cannot make the image they would fill. They simply give up. So under a tight address space a perfectly good PNG, BMP, PPM or GIF looks broken to the user. The palette BMP case only works because Qt manages the small 2 MiB palette image, and the shortage then shows up later, when we widen it to 32-bit words ourselves. That later step already goes through the out-of-memory path, so it is the only case the existing test covers.

To tell a shortage from real damage, I will ask `reader.imageFormat()` before reading. Right after a failed read, I will try to make a `QImage` of the expected size in that format. If that allocation is null too, memory ran short, so I call `kv::image::report_out_of_memory(expected)` and return `out_of_memory`. Otherwise the failure stays `damaged`. I prefer this probe to reading `reader.error()`, because Qt's error codes probably do not separate "could not allocate" from "bad data" in a dependable way. The probe is cheap and checks an allocation like the one Qt attempted. The probe image is dropped at once, so it leaves no lasting cost.

GIF and XPM readers do not say in advance what format they produce, so `imageFormat()` returns `Format_Invalid`. For those I probe with `Format_ARGB32`, since they need at most 32 bits per pixel. That errs towards calling a shortage damage only when even the widest image would have fitted. I also keep the size check separate, so a successful read of the wrong size still returns `damaged` as before.

The second problem is greyscale and other narrow images. Qt's own conversion to 32-bit words can split the work across threads, each wanting an 8 MiB stack. Under a low address space limit those threads fail to start, and Qt then waits for ever for a part of the image that no thread is working on. Our widening must therefore not depend on Qt's threaded conversion. It probably has to work in pieces we control. The comparison in `reader_decodes_as_qt` should then widen the Qt image itself, in one piece, to RGB32 or ARGB32 before building `kv::image`. That keeps the reference independent of how the reader widens.

For tests, I will turn the palette test into a data-driven `reader_without_memory`. It will have rows for png, bmp, ppm and gif, where Qt's reader itself fails, plus the widened palette BMP. Each row checks `out_of_memory`, that the reported size is 1496×1360, that the image is null, and that a fresh reader then returns `read_ok`.

The thread case cannot run in-process, because a hang would freeze the whole test run. So `widened_without_threads` will fork a child. The child applies an `address_space_limit` and reads "pgm inside.jpg", exiting with the outcome. If the limit is not active, it exits with 100, which the parent turns into a skip. The parent polls `waitpid` with `WNOHANG` for up to a minute, kills the child and fails if the read never ends, and otherwise expects `read_ok`. Sanitizer builds reserve too much address space for any limit, so the test skips there. It also needs `sys/wait.h` and `unistd.h` included.